The fault-injection tests repeat themselves. Each save-failure test takes its own copy of the files, saves, and then checks the refusal message, the saved flag and the untouched files in slightly different ways. The full-disk test never checks that the saved flag is cleared. The two table-driven load and working-file tests each declare the same local case struct and the same restore loop. The file also keeps a private byte reader that duplicates the game folder's own. I want these tests to say what they check once, with the same strength every time, so a new failure scenario is one line to add.

Right now every save-failure test in the FaultInjection fixture does the same four things by hand. It snapshots files() into a local before, calls save(slot), compares lastMessage() with "セーブできませんでした。\r\nファイル「save/…」に書き込めません。", and compares files() with before. The three tests don't agree on how much they check. The read-only folder test and the third-copy test assert g.savedFlag == 0. The full-disk test only checks the message and the files. The read-only test also takes one snapshot before two saves, stores both messages in strings, and checks them later, which is awkward.

I'll move this into one fixture member, expectSaveRefused(slot, file). It takes the snapshot, saves, and asserts the message built from the file name, savedFlag 0, and unchanged files. Each refusal then carries the full contract. That includes the full-disk case, which picks up the savedFlag check. In the read-only test the snapshot is now taken after the immutable flag is set instead of before. Setting that flag changes no file contents, so nothing is lost, and each of the two saves gets its own before-and-after comparison. The comment in the third-copy test about the other four files and no leftover temporary moves above the call, so that intent isn't lost.

One detail matters here. The helper has to run inside the window where the fault is in force: after setImmutable and before it is cleared, and between the two setrlimit calls. Files() reads files, and reading isn't blocked by either the immutable flag or the file-size limit, so taking the snapshot inside that window is fine. The restore calls stay after the helper.

The two table-driven tests each declare an identical local Case struct with a name, a std::function damage, and a message. I'll lift it to namespace scope as Damage, with the callable named apply. <functional> needs to be included explicitly instead of arriving through some other header. Both tests also repeat a loop that writes a snapshot back over the folder, twice each. A put(Files) member next to files() makes the restore read as the inverse of the snapshot.

The local bytesOf duplicates what the game folder already offers. I'll have files() use tmp.folder().readBytes, and the teiji.log check use tmp.readIni. I'm assuming readBytes accepts the full path that the recursive iterator yields. That seems likely, since other code passes it the result of folder.ini(...), but I should confirm it. I also need to check that readIni reads from the ini folder as bytes, unchanged. setImmutable has nothing to do with the fixture, so I'll move it up beside writeBytes with the other free helpers.

For verification, the suite is the test. Every case should still pass with the same expectations, plus the new savedFlag assertion on the full-disk path. If that assertion fails, it points to a real gap in how the game clears the flag on a failed save, not to a problem with the refactor. The read-only test still skips when the file system can't set the immutable flag, and it still ends by playing a year and saving successfully into slot 2.